The consumption-bill commands (add, edit, delete a bill) and the card services (loss report, cancelling a loss report, card change, card password) are still listed as pending and do nothing. Staff need them working now, with the same refusals as the rest of the member workflow.

The pendingCommands() list marks which menu commands are not yet implemented. Today it includes AddCash, EditCash and DelCash for consumption bills, plus Card_GS, Card_CancalGS, HuanCard and CardPass. These now get real handlers in the new transactions module. That module attaches to each command's QAction, and they cover the lost-card refusal, count-card limits and the swipe-box check. So those seven entries come off the list, and the module's own handlers drive them.

The other entries stay pending: reminders, contact export, renewal (Card_XF), transfers (CardPast) and the exchange-goods commands. I leave them alone and only drop the implemented ones. Whatever reads this list probably disables or stubs those actions. I should check that removing the entries doesn't leave a stale placeholder connected next to the new handler.

Tests should check that each removed command fires its real window or refusal. They should also check that a lost card blocks adding, editing and deleting bills.